Text annotations are not always measured in the face they are drawn in. Measuring always uses the bold sans face, while rounded and mono styles draw in other faces, so the box can fail to fit the glyphs. Separately, if the bundled faces never register, text silently falls back to whatever the machine has. Every part of text handling should share one layout in the style's own face, and a missing face should be reported loudly.

Right now registerBundledFonts loops over three resource paths and ignores what addApplicationFont returns, so a failed registration goes unnoticed. measuredTextSize takes only text, fontSize and wrap width and measures in the sans face whatever the style. textGlyphPath builds its own TextBlockLayout in the style's face and then centres the result on the block, because the glyphs can come out wider or taller than what was measured. The core is linked statically, so the linker can probably drop the font resource's initialiser. That makes a quiet fallback to a system face a real risk. I want Q_INIT_RESOURCE called from inside the registration code. Each face should be checked by confirming that applicationFontFamilies returns the family we expect, logging once at critical level and returning a bool. One table of resource and family pairs should drive both registration and annotationFontFamily, so the two names cannot drift apart.

Adding a style parameter to measuredTextSize is not enough on its own, because hit areas, grips, wrapping and drawing could still each build their own layout. So I am adding layoutAnnotationText as the one layout everything derives from. Callers of the three-argument measuredTextSize have to pass a style, and the geometry tests need TextStyle::standard added to their calls. Tests should check that measurement is stable, scales with size, adds a line per break and honours the wrap width. Ideally they should also check that a rounded or mono measure matches the drawn glyph extent.